The texture write routines for splicing raw image blocks, stamping alpha and rebuilding .bmz files report failure by showing a message box and returning false. Callers, tests and the benchmark cannot get the reason. Failures should reach the caller as an error that carries the text and the system's reason, with no UI popping up from the core.

Today SpliceRawImageBlock, StampAlpha and WriteCompressedBitmapFile each run their OrThrow worker and catch CFileException and bad_alloc. On failure they call AfxMessageBox and return false. WriteCompressedBitmapFile even drops the file exception's reason. ReplaceCompressedBitmapImage has to use a CMessageCapture to pull the packer's message back out of the UI. I'll make all three return void and throw CCoreError (Kind::System) built from the headline text plus the reason: the CFileException's reason, or "There is not enough memory." for bad_alloc. One small helper, WriteOrFail, handles the try/catch for all three. Then ShowWriteError, the UiServices include and the capture in ReplaceCompressedBitmapImage can go. Its catch of CCoreError already rethrows, so the new error passes through untouched.

Callers need updating. The benchmark should catch CCoreError and report its message. In the BmzCodec round-trip test, ASSERT_TRUE becomes ASSERT_NO_THROW. That test should still check that the rewritten file decodes to the same contents and that no UI text was emitted. Other callers of SpliceRawImageBlock and StampAlpha probably check the bool and still need a look.